The audio writer rejects any input that has more than two channels, so a 5.1 or 7.1 source cannot be saved at all. Multichannel input should be writable. A WAV file should hold every channel and record which speaker each one belongs to, so that players route the audio correctly. An MP3, which can only carry one or two channels, should get a proper mixdown.

WavSink today always writes the plain 44-byte PCM header, and the format check in the writer caps channels at 2. Plain PCM has no field for which speaker each channel feeds, so simply raising the cap would give multichannel files that players map by guesswork. For more than two channels I'll write a WAVE_FORMAT_EXTENSIBLE header, which means the sink has to hold a 32-bit speaker mask. I'll add a mask_ member and a mask parameter to the constructor. create gets inMask, the speakers reported on the SampleBlock. When the file has the same channel count as the input, it keeps that mask. When a converter remixes to a different count, the input's mask no longer describes the output, so a default layout for the count is used. WAVE defines only 18 speaker bits, so anything above them is masked off.

create should reject channel counts outside 1 to MaxChannels before it builds the header. The converter now needs the mask as well, so its create call changes. The audio writer has to capture the mask from the first block it writes and pass it through, and it needs a downmix path for MP3. Tests should check:
- 2-channel output keeps the 44-byte header.
- A 6-channel file gets the 68-byte extensible header with the right mask and subformat.
- Changing the channel count drops the input mask.
- The maxDataBytes limit still holds against the larger header.